In the include window, typing an exchange number larger than any real exchange can still enable the add button and assign the name. For example, 65537 wraps round in 16 bits and acts as exchange 1, so NORTH is silently replaced. Numbers outside the valid range should be refused, and existing exchange names left untouched.

Today both ComboBox1Change and Button2Click read the typed number with TextToWord, which cuts the value to 16 bits. A text like 65537 therefore comes out as 1, passes the check n >= 1 && n < ExchangeCount, enables Button2, and the click writes the imported name over exchange 1. A negative text like -65535 probably wraps the same way. The range check is correct; the trouble is that it runs on a value that has already been cut short. Adding a second range check on the raw text would only duplicate logic, so I will read the number into an int32_t with TextToLong in both places. That way the existing bound sees the real value and rejects it.

Button2 is only ever turned on here and never turned off. Once a valid entry such as 05 has enabled it, it stays enabled after 65537 is typed, so the guard in Button2Click also has to use the full-width value. The test should show that 65537 and -65535 each leave the button disabled. It should also show that clicking after 05 then 65537 leaves ExchangeNames[1] as NORTH and ExchangeNames[5] empty, with no refresh.